When the program is ended by SIGINT, SIGTERM or SIGHUP while a file is being written atomically, the write's temporary file can be left beside its target under a private "part" name. The signal cleanup removes scratch and held folders, but it knows nothing about these temporary names. Ending the program this way should never leave such debris next to a user's files. A write that has not yet named its file should give up, and one that is mid-rename should get a brief chance to finish. Windows is out of scope.

On POSIX, writeFileAtomically tries to write into a nameless file first. After writeAll and fsync, it gives the file a private name from privateName(target, "part", …), trying up to 100 times, and then renames it into place. Where the file system has no nameless files, it uses mkstemp on target + ".partXXXXXX" and renames that. If a signal arrives between naming and renaming, the handler in removeScratchForSignal clears its folders and the process exits, leaving the temporary name behind.

I can't make the handler delete these names itself. The write may be at any point, and a removal racing the rename could probably hit the wrong file. Instead I'm adding a signal-side gate built on two lock-free atomics: a count of writes currently between naming and renaming, and a "closed" flag. A write increments the count first and then reads the flag; the handler sets the flag first and then polls the count. With sequentially consistent operations, either the write sees the flag and names nothing, or the handler sees the count and waits. The wait sleeps 1 ms with nanosleep, up to 2000 times, so about 2 s at most. It then gives up, because a handler must not hang.

In the nameless path, the guard starts after the data is written and fsynced and lasts to the end of that block. In the mkstemp path, it covers everything from mkstemp onward. removeScratchForSignal must close the gate before removing folders, the header needs the new declaration, and Windows needs an empty stub. A test should check that after the gate is closed, writeFileAtomically returns false and leaves no ".part" file beside the target.